The right-panel put/call histograms can only show one day at a time. Users comparing open interest across days have to flip back and forth. They want another day's values drawn over the current day's bars on the same axis, with a legend naming both dates.

Today HistogramData carries only strike, put and call, and HistogramColours has no colours for a second series. The painter therefore has nothing to draw a comparison from. I am adding compare_put and compare_call vectors indexed like strike, plus the two date strings for the legend. They are empty when nothing is compared. I also add two darker colours, compare_put and compare_call. I draw the other day as outlines rather than a second set of filled bars, because fills would hide the day's own bars and the overlap colour already means something.

The struct header now needs the string include. Other code has to change with it. The painter draws outlines and a legend band above the plot, and the panel needs a control for picking the day and filling the data. A test should pin down two things. First, comparing a day with itself puts every outline exactly on its bar's edge. Second, empty compare vectors draw nothing extra and add no band.